Message boxes (info, error, yes/no question) are placed with their frame's top-left corner at a point computed from the asking window's geometry. When that point leaves the box partly off the screens' free areas, for example when the caller's window sits near a screen edge, the box's buttons can end up unseen or unclickable. A box that would not lie wholly on the available screen areas should come onto the screen its asking window lies on, so the user can always read it and answer it. This should hold for all three message kinds.

Today Meldung_Info, Meldung_Fehler and Meldung_Frage pass only a point to the presenter, built from the caller's Left, Top, Width and Height by meldung::position. The presenter moves the box's frame there once it is shown and knows its size. Nothing checks whether the sized box still fits on a screen, and the presenter cannot tell which screen the box belongs to. It only has the point, and the point may already be off every screen.

The presenter side is being reworked to place the frame through a rule that takes the box's frame, the window it belongs to, and the available areas. So the Box needs to carry the asking window's rectangle, and this file has to fill it in. I add a helper, fenster, that builds a QRect from the four caller values. It also feeds okBox a new parameter, and Meldung_Frage sets box.ueber directly next to its position.

The caller's values are raw int32. Width or height may be zero or negative, and left plus width can overflow past what a screen coordinate can hold. QRect would then describe a nonsense or wrapped rectangle, and picking "the screen it lies on" from it would go wrong. So I add the sums in 64 bits and accept the rectangle only when the size is positive and the far edge stays within the int32 maximum. Otherwise I return an empty QRect, which the rule should treat as having no window. It then falls back to whatever screen it prefers. That fallback still needs a look on the presenter side. I keep position computed as before, so a box that already fits lands exactly where it did.

Tests should pin down a few cases. A box whose position is fully on screen keeps that position. A box that would hang past the right or bottom edge ends wholly on the screen holding the asking window. The three entry points all pass the window along. Zero or negative sizes, and extents whose far edge passes the int32 maximum, yield no window rather than a wrapped one.